The screenshot tool's pseudo-translation does not follow the English texts the windows really look up. Texts can be missing from it, so clipped labels in message boxes, context menus and progress windows go unnoticed. The pseudo-translation should cover every text the interface looks up through the translation helpers.

Today Tr and the widget walkers (through the Lookup functor) call TranslateText directly, so nothing outside the translation helpers learns which English keys were requested. The screenshot tool gathers keys by walking menus with CollectKeys. That probably misses texts set straight from Tr, such as message-box bodies built by MakePromptBox or format strings filled in with FormatText. I want one choke point, so I route both Tr and Lookup through a small TranslateObserved helper. TrList goes through Tr, so it is covered too. The helper reports the English key to an observer set by a new ObserveTranslatedTexts declared in this header. Passing an empty std::function switches it off.

The header needs <functional> and <string>. I guard the observer with a mutex, since lookups may run off the GUI thread. The catch is that the callback runs while the lock is held, so an observer must not itself call Tr or set a new observer. A test should check that Tr, TrList and a walker each report their key once, and that nothing is reported after the observer is cleared.